The hostile-project test puts almost nothing next to the file it attacks. Only geom.dat is written alongside, so an odd value in one file never meets the rest of a real project. The mesh-scale cases also use a tiny made-up two-point outline rather than the real one. I want every case to be the bundled simple project with exactly one file changed, so each hostile value goes through a complete load and draw. I also want a mesh scale near 1e-34 covered, and the fuzz seeds should carry the same full project.

Right now each row names one file and its hostile content. `outlineBeside` returns nothing when the row's file is geom.dat. Otherwise it returns the row's own `outline` or the bundled simple geom.dat. The test writes that single file into the temp directory, and `writeSeed` appends it to the seed after a `%%geom.dat` header. So mag.dat, pot.dat and klplt.res are never present. A row that corrupts pot.dat is loaded next to an outline and nothing else. A row that corrupts geom.dat is loaded completely alone. Either way, the paths that combine the files when a whole picture is drawn are not exercised.

The mesh-scale rows are the clearest case. They build a geometry with `geometry("1.0E-30", ...)` and `geometry("3.4E+38", ...)` from two invented points. The mesh scale matters because every coordinate in the project follows it. A two-point outline with no field or results files says very little about how an extreme scale affects drawing.

My approach is a single list of the four project file names and a helper that reads any of them from the simple example directory. For each row, everything except the row's own file is written from the simple project. geom.dat is the exception when the row supplies its own `outline`, so that setting is kept. This replaces the geom.dat-only special case with one rule that serves both the temp directory and the seed writer. I considered extending `outlineBeside` with one branch per extra file, but that would duplicate the same decision in two loops.

For the scale rows, I want the real simple outline with only its scale field changed. I plan to take the bundled geom.dat and overwrite seven characters at offset 28 with the new value right-aligned in seven columns. I still need to check that the scale field really sits at those columns in the bundled file and is that wide. The three values I plan to use, "1.0E-30", "1.0E-34" and "3.4E+38", are each exactly seven characters, so the padding never changes the line length. If the file were shorter than the offset, `replace` would throw, but the bundled file is fixed. I'm adding 1e-34 because scaled coordinates probably fall into the smallest single-precision magnitudes there, where underflow toward denormals is a realistic way to trap or stall. The `geometry` helper stays for the other rows that still use it.

The non-file kinds (FIFO, directory, link to /dev/zero) also get the other three simple files beside them. Their expected message still concerns GEOM.DAT not being found, which should be unaffected. The seed format stays as `%%name` headers followed by content, but now every seed lists all four files. The fuzz target's parser probably handles any number of sections, though I should confirm that. The file's opening comment should also say these are the simple project with one file changed, not small standalone projects.

The test should ensure that each scale row, now using the full outline, still reports " File GEOM.DAT loaded". Each row should load and draw with the traps on and without hanging, including when the plane is moved anywhere. Any row that fails once the full project surrounds it is a real finding, not a test artifact. That is the reason for making this change.